The upload tests check the multipart body in two overlapping places. One test pins the body byte for byte, including its exact length, but only for a small file holding every byte value. A second test sends an empty file and a 3 MiB file, but under a different, flat name, and never checks the length arithmetic. A bug that only shows for empty or large files, or for a nested path, could slip through either test. I want a single test that holds every size (all byte values, empty, and large) to the same exact-body and exact-length rule, with the same nested report path.

Right now BodyIsPrefixFileBytesAndSuffixExactly writes AllByteValues() to REPORT/REPORT_VK1_20260102_030405.VOK. It compares server.Body() against ExpectedBody(path, bytes) and checks that the size is 148 + path.size() + bytes.size() + 48. EmptyFileAndBigFileAreSentWhole loops over an empty string and a 3 MiB patterned buffer, writes each to "b.VOK", and compares the body the same way. It also checks that the head carries no "Expect" header. It never checks the length formula, and it never uses a path with a directory in it. The two tests share most of their setup, yet each covers only half of what matters.

I'll fold the first test into the loop. The loop will run over AllByteValues(), the empty string and the big buffer, and every case will use the nested REPORT path. Each iteration gets the exact body comparison, the length check and the Expect check, so a fixed prefix or suffix size is confirmed at both extremes as well as for the small file. I keep the body comparison as EXPECT_TRUE on equality rather than EXPECT_EQ. That is probably so a mismatch on the 3 MiB case doesn't dump megabytes into the log, and the size EXPECT_EQ already gives a readable number when lengths differ. SCOPED_TRACE(bytes.size()) still tells the cases apart. The new name, BodyIsPrefixFileBytesAndSuffixExactlyWhateverTheSize, says what the test now covers.

Writing to the same path on each iteration relies on m_dir.Write overwriting, or creating the directory once and reusing it. I should confirm that before relying on it. Each iteration also builds its own LoopbackHttpServer, so the cases don't share captured state. The round-trip report tests get the same consolidation, folding the same-name replacement check into the read-back test.